When a main window's control is allowed to change size, the window manager is never told how small or large the window may get. Users can drag the frame past the limits the skin sets, or a maximise button grows the window past them. The layout then breaks or leaves empty space. The window should publish its minimum and maximum size to the window manager, taken from the main control's limits, so frame dragging stays inside them. A maximise box should appear only when the window has no upper bound. This needs a test against a real X display.

Today the X11 main-window tests check things like the program icon on the main window and on a modal over it. Nothing checks what a window tells the window manager about its size. The skin used by these tests already declares size limits on the main control: an absolute width and height, and maximums such as XMaxSizeAbs and YMaxSizeAbs with YMaxSizeToControl="Self". So the layout knows the limits, but I have no evidence they ever reach WM_NORMAL_HINTS. A window manager that is not told will let the user drag freely.

The behaviour I want is this. Once the root window has a main control whose size can vary, the native window publishes PMinSize and PMaxSize hints from that control's limits. I want the OS window layer to do it, not the root window, because the native window owns the X handle and already deals with its properties. That layer can be reached from a handle through SV::OSWindow::FromHandle, so the test can ask it to offer its limits directly. This avoids depending on whatever event would normally trigger it.

For the test I need a main control whose minimum and maximum differ, or the window is simply fixed-size. The shared skin text has a width of 300 and a maximum of 300 by 200. I copy it and rewrite those attributes in place so the current width becomes 400 and the maximum becomes 640 by 480. The replace helper uses find on the exact attribute text. If the skin ever changes those strings, find returns npos and the test breaks loudly rather than silently testing the wrong thing. I expect the minimum to stay at 300 by 200. That probably comes from the minimum attributes the skin already sets, which this test leaves alone. I should confirm that in kSkin before relying on it.

Setting up needs more than the existing icon test uses. The factory must have the framework control types registered before LoadSkins, or the skin's controls will not build. That is why the test includes Controls/ControlTypes.h and calls RegisterFrameworkControlTypes. I need LRootWindow from Windows/RootWindow.h so I can call SetMainControlByName(u"mainControl"). I also need Windows/OSWindow.h, and Xutil.h for XSizeHints and XGetWMNormalHints. After offering the limits I Sync the context's windows so the property is on the server before anyone reads it. As in the other tests, XDG_CONFIG_HOME points at a temp folder so no saved placement interferes. When there is no display the test skips rather than fails.

I read the hints through a separate XOpenDisplay connection. That proves the hints went to the server, not just into the local connection's buffers. The window id comes from the context's GetSystemId for the handle. The test checks that both PMinSize and PMaxSize are set, and it checks the four exact numbers. I close the observer display before shutting the app down, in the same order the other tests use, so nothing lingers into the next test.

The comment also promises that a maximise box is offered only when the window can grow without end. This test does not check that. It pins the bounded case: both limits present, with their values. An unbounded skin variant would need its own test later, checking that PMaxSize is absent. I am keeping this one to the limits so a failure points at a single cause.